Encoding integers and string headers is slower than it should be. Each field's bytes are written one at a time, and the stores a narrower width does not need are sent to a scratch slot. That roughly doubles the instructions for what is a tag and a short big-endian field. I want encoding of the tag plus its 1-, 2- or 4-byte field to be cheaper and still free of branches on the width. Nothing past the field may be written, and the bytes that come out must stay exactly the same.

Right now store_be writes the field's first byte at p. It then writes the second byte either to p+1 or to a scratch slot, and does a 16-bit store either to p+2 or to scratch. The choice is made with a pointer mask in detail::field_or_scratch. put_field wraps this, and every caller writes the tag byte first on its own. That includes put_unsigned, put_signed, put_string_header and put_described. Because of the scratch redirection, the byte-by-byte approach costs about twice the instructions, and integer encoding pays for it.

I'll replace it with one routine that writes the tag and the field together using three stores. First, a 16-bit store of value>>16 at p + (width>>2). For width 1 or 2 that lands on the tag and p+1 as zeros, which is fine because the later stores overwrite both bytes. For width 4 it lands on the field's top two bytes. Second, a 16-bit store of the low half at p + width − 1. For width 1 this covers the tag slot and the field byte. Third, the tag goes into p[0] last and overwrites whatever was in that slot. The highest byte touched is p + width, so nothing past the field is written.

store_be and field_or_scratch then have no users and go away, and the header comment of this file should say it now only loads fields. I still need to check the whole project for any other callers of store_be or put_field. While I'm in here, string_tag's switch compiles into a branch on the length, so a kind×width table and forcing encode_string inline will help too. Tests should round-trip values at each width boundary (0, 255, 256, 65535, 65536, the maximum) for unsigned, signed and string items. They should also put a sentinel byte just past the field to confirm it is never written, and compare the encoded bytes with the old output.